The Win32 application class still carries MFC-style names: a C-prefixed class name, an InitInstance that actually runs the whole main window, a WinHelp entry point, and tests that reach into its m_mainWindow member. The Qt side is being renamed the same way. The Win32 names should say what each thing is and what it does, so both front ends read alike. The Win32 window tests need to follow so they still build and describe the code accurately.

Today the window tests build their setup from CDownloadApp::Options. Options() forwards to OptionsFor(), which fills settingsKey, programDirectory and enumeratePorts. The Win32WindowJobsTest fixture adds a makeJobs factory on top of that. The file's opening comment also says the window is run by CDownloadApp. The app class is becoming Win32DownloadApp. InitInstance becomes RunMainWindow, the dialog becomes Win32MainWindow, and the session helper reads MainWindow() instead of touching m_mainWindow. Once the old name is gone, every use of it here stops compiling. So in this file the class name has to change in the header comment, in both Options helpers, and in FakeJobOptions.

The longer name pushes the OptionsFor signature past the line width, so I wrap its parameter list. I am not adding a typedef alias for the old name, because keeping CDownloadApp around would defeat the point of the rename. Behaviour stays the same. The options are built the same way, and the jobs fake is injected through makeJobs as before. The existing cases, such as AMissingPortFailsTheInitialize and the jobs tests, cover it as long as they still compile and pass. That test's name still mentions Initialize. It describes what the window does rather than the method, so it can probably stay. Any other test or source that names CDownloadApp, InitInstance or WinHelp still needs a look.